The JSON report export converts numbers through a file-local helper with the generic name `number`, which is easy to confuse with `QString::number` and duplicates conversion logic elsewhere. The report should use the project's shared, clearly named conversion, so every JSON output treats numeric values the same way.

Right now `reportJson` builds each dataset entry by passing temperature, sigma2 and its error, rFactor, independentPoints and epsilonR through `number(...)`. That helper is probably defined locally and is meant to guard doubles before they go into a `QJsonObject`, for example by mapping non-finite values to something valid. Its name is too generic, and other writers probably need the same conversion. So I am moving to the shared `jsonNumber` helper rather than keeping a local copy or adding another overload. I still need to check that `jsonNumber` behaves exactly like the old `number` for NaN and infinity, and that its header is included here. Once nothing else in the file uses the local definition, it can go.

The field names, nesting and `kRange` array stay the same. `kMin` and `kMax` still go into the array as raw doubles, which I need to look at separately. Reformatting the initializer is purely cosmetic. A test should export a series that includes a NaN sigma2 error and check that the JSON keys and values match what the report produced before.